Building an upload record needs a whole command report just so it can note numbers too long for their field. Callers that only want to build records, including these tests, must create and carry a report they never read. Record building should instead collect only the overlong numbers it finds, so callers decide how to report them.

Right now AppendUploadRecord takes a CommandReport by reference. As far as I can tell, the report only receives notes about numbers that do not fit their field. That ties record building to the command layer's reporting, and every caller has to construct a CommandReport, even the helpers TwoUploadBlocks and the encoding test, which never inspect it. I want AppendUploadRecord to take a narrow collector, OverlongNumbers, that records only overlong values. The command code can then turn those into report lines itself. Its constructor takes a TextView, probably the source or input text the numbers came from, so a later message can say where they came from. Tests that have no source pass an empty TextView.

Every other caller of AppendUploadRecord needs a look, as does the code that used to read those notes from the report, so the messages still appear in the command output. In these two tests only the report variable and the argument change. The values "1.5", "2", "-3" and "1", "2", "3" are short, so nothing should be collected and the uploaded blocks should be byte-for-byte what they were. A separate test should check that a number too long for its field lands in the collector and then in the command's report.